If a customer is shown a Mercado Pago PIX code at checkout, leaves the payment page (cancels, closes it, or it times out) and then pays that PIX anyway, the next attempt to finalize the sale does not know about it. Checkout opens the payment page again and creates a new PIX. The earlier payment is never linked to the sale, and the customer may be charged twice. On retry, checkout should notice a PIX already shown for that sale and share that the provider has since approved, and use it instead of asking for payment again.

Today `ProviderPaymentLedger` only learns about a payment through `keep`, and only after the provider page has returned an approval. `find` then matches a kept id by sale and by amount in cents, skipping ids already in `taken`, so a finalize that fails later can reuse an approved payment instead of charging again. A PIX is different: the code is created and shown first, and approval can come minutes after the customer has left the screen. That id is never recorded. So when `finalizeSale` reaches a Mercado Pago share, `find` has nothing to return and the UI is asked for a fresh payment.

I want the ledger to remember shown but unapproved PIX ids too, in the same per-sale list. I'll add an `approved` flag to `Kept`, defaulting to true, and a `keepShown` entry point that records ids with the flag cleared. `find` must count only approved entries, so a code that was only shown is never treated as paid. A separate `shown` query returns the unapproved candidates for the same cents and the same `taken` exclusion. `keep` has to promote an existing shown entry in place rather than append a duplicate. `keepShown` must leave an entry alone if it already exists, so it never downgrades an approved one.

Checkout needs to find out about a shown PIX before any approval exists. I'll give `ProviderRequest` an `onPaymentShown` callback. The payment screen calls it once the PIX session has a payment id. The screen copies the callback before awaiting creation, so the id is still reported even if the screen is destroyed during the await. `finalizeSale` sets the callback to call `keepShown` with the sale id and share amount whenever a ledger is present. It captures the ledger pointer directly. That is probably fine because the app uses the shared ledger, but the ledger's lifetime is worth a check.

On retry, if `find` returns nothing, I walk the `shown` ids and ask the provider about each one. That check sits behind a new `confirmProviderPayment` function on `SaleCheckoutContext`, not a direct service call inside checkout, so tests can fake it. `appContext` wires it to a helper that uses `MercadoPagoService::getPaymentStatus`. The helper accepts a payment only if it exists, `paymentIdOf` equals the id I asked for, and `isApprovedFor` matches the amount and the external reference, which is the sale id as a string. A missing response or any mismatch counts as not approved, and I move on to the next candidate. The first confirmed id is promoted with `keep` and used as `providerId`. If none is confirmed, the flow falls through to the provider page as before. A PIX left pending stays in the ledger as shown, so a later retry can check it again.

The check only runs when both a ledger and the confirm function are present, so contexts without them behave as they do now. `forgetSale` still drops both kinds of entry. Shares that are already taken are excluded, so one PIX can't settle two shares with the same amount.

Tests should pin down several things. `find` ignores shown entries. `keep` after `keepShown` turns the same id into an approved one without adding a duplicate. `shown` filters by cents and `taken`. In `finalizeSale` with a fake confirmer, a confirmed shown id finishes the sale without calling `processMercadoPagoPayment`. An id the confirmer rejects still leads to the payment page. The confirmer is called with the share amount and the sale id as the reference.